When the catalogue fetch brings back no list (the site is unreachable, or it returns an error page) but an earlier good catalogue is stored, the catalogue rows are listed and the "获取系统列表失败！刷新或者重启软件重试！" failure text is also shown. That treats a usable fallback as an error. An offline start with a stored catalogue shows no failure, and a failed refresh should behave the same way. The failure text should appear only when there is no catalogue to show at all.

Today load_catalogue passes a `fetched_list` out-parameter to update_catalogue_files. That function sets it from whether "configbak.ini" holds a non-empty list. load_catalogue shows kCatalogueFailureText whenever that flag is false. It then fills the rows separately whenever `names` is present. So a failed fetch with an older "config.ini" still in place both fills the rows from it and shows the failure. The wanted rule is simpler: the failure is shown exactly when there is nothing to list. That is when update_catalogue_files returns nullopt, because neither file holds a list. The flag is then no longer needed, so I drop the parameter rather than leave an out-value nobody reads. The `!names` / else split makes the two outcomes exclusive, and the result stays `failed` in the nullopt case.

The header declaration loses its `bool* fetched_list = nullptr` parameter, and its comment is updated. The load_catalogue comment should now say the last good rows are shown, or the failure text when there are none. Any other callers that pass the pointer need a look. The existing test for a failed fetch with a stored catalogue should check, for both echo answers, that the result is `filled`, the stored row is listed, the failure text is empty, and "config.ini" is unchanged. It should also be renamed to match. The case with no stored catalogue should still show the failure text.